The row-calculation header and its shared pieces (the progress-sink interface and the formula and sum error remarks) sit under the generic calc area and the calc namespace. Really they belong to the bar-list domain. Every user of them, including sheet edits, reports, summaries, the plan code, its tests and the main window progress display, should refer to them under barlist. Behaviour must stay unchanged. The goal is module boundaries that match what the code is about.

Right now this file includes "calc/RowCalc.h". It spells the progress interface as calc::ProgressSink in insertDocument and recalculate. When clear() wipes a formula cell, it compares the remarks cell against calc::FormulaErrorRemark and clears that cell too if they match. RowCalc and the progress sink carry bar-list rules and not generic arithmetic. The arithmetic parts, CalcClass and Decimal, stay under calc. So I'm moving RowCalc under barlist and putting the identifiers in the barlist namespace. Files that only need the progress interface can include a narrower "barlist/Progress.h" and skip pulling in all of RowCalc. This file still needs the error-remark constant, so it includes "barlist/RowCalc.h". I'm not leaving a forwarding header or a namespace alias in calc. That would keep the old boundary alive and hide stale uses.

Beyond this file, the header's forward declaration of ProgressSink has to move into namespace barlist, or the declarations and definitions won't match. The calculator's RecalcAll, RecalcSums and recalc signatures need the same change, and so do MainProgress's base class, the report, export, tag and summary functions, the plan input collection and its test. The build is the main check. The cut-plan test, which still counts a row carrying the formula error remark as faulty, should keep passing with only its namespace qualifier changed, showing the remark text itself did not move or change.